Every operation in the operations table points at its own hand-written row function: AddRow, SubtractRow, MultiplyRow, DivideRow, NegateRow, SinRow, CosRow, ExpRow, LogRow, ArcTanRow, TanRow, SquareRow, SqrtRow and AbsRow. Each one repeats the same small pattern around a lane loop. That is fourteen declarations and fourteen definitions, and every new operation needs another copy. I want each table entry to be built straight from the lane loop it uses, so the repeated wrappers go away. Results, the lane a row stops at, and the fault it reports must stay exactly as they are.

The header declares fourteen row operations, all with the shape (a, b, out, n, failure) returning an int, and the Operations table stores them as its row entry. The real work is done by lane loops that live in the anonymous namespace of the implementation file. Those are AddLanes, SubtractLanes, MultiplyLanes and DivideLanes, which report through CheckedLoop whether any lane went non-finite, and NegateLanes, AbsLanes and SqrtLanes, which cannot fail. FirstFault and FaultOf sit in the same namespace. The row functions are probably thin wrappers that fall into two kinds. The checked kind returns FirstFault(out, n, Lanes(...), failure). The plain kind runs the loop and returns n. That split is the whole of the duplication.

I plan to expose the lane loops and FirstFault in the header and add two templates over a function pointer, one for each kind. I prefer this to a lambda per table entry because each instantiation is a real function with the same signature, so the entries stay compile-time function pointers and the body is written once. FaultOf can stay internal, but it has to sit before FirstFault, and FirstFault has to move out of the anonymous namespace.

Some operations need care to fit the two shapes. A checked loop takes two operands, so unary checked loops accept b only for the shape and ignore it. SquareLanes becomes MultiplyLanes(a, a). Exp is checked in the scalar form, so it needs a checked wrapper over ExpLanes that also reports whether any lane went non-finite. Log, ArcTan, Sqrt, Negate and Abs stay plain, because their scalar forms do not go through CheckedResult. Sine, cosine and tangent need plain loops that still send rows containing an argument of 2^63 or beyond down the lane-by-lane path, so they agree with Sine, Cosine and Tangent. LogLanes, ArcTanLanes and ExpLanes probably come from MathFunctions.h, which the operations file will need to include. Any other callers of the old row names still need a look.

Tests should compare each table entry's row form with its scalar form lane by lane. For a row that faults, they should check the returned index and the fault kind: InvalidOperation for NaN and Overflow for infinity. The inputs should include an overflowing add, a multiply and a square, exp of a large argument, and sine, cosine and tangent of arguments at and above 2^63. A row with no fault must return n.